Some of the test data tables no longer match the project's formatting style. In the robots-rules issues table, several rows run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes the files noisy to read, and a later formatting pass would mix these unrelated layout changes into a real edit. Bring the data rows into line with the formatter's output, here and in the sibling test files that drift the same way, such as the page-address tests. Row names, inputs and expected messages must stay exactly the same.

The issues_data function fills a QTest data table. Each row is built with QTest::newRow, followed by a directive string and a QStringList of expected issue messages. Most rows are fine. A few are not: the "snippet without a number", "plain word given a value" and "a day that does not exist" rows put the whole expected message on one line, and that line runs past the column limit. The three contradiction rows ("index with noindex", "all with nofollow", "none with follow") break after newRow and then crowd the input and the message onto one long continuation line. The "limits, -1 and spaces" row is aligned under the row-name call in a way the formatter would not produce. So there is no functional problem. The source simply does not match what the formatter outputs, and the page-address test file has the same drift in its baseUrl_data, joined_data and resolved_data tables.

I could rewrap these rows by hand, but then they would probably drift again, and my choices might not match the formatter's. The better route is to run the project's formatter over the affected test files and accept what it produces. The results look uneven in places. Sometimes the input goes on its own continuation line. Sometimes the row keeps its input on the newRow line and the QStringList braces open on a line of their own, with the QStringLiteral indented inside. That unevenness is just the formatter fitting each row under the limit, and I will leave it alone rather than hand-tune it.

The main thing to watch is that nothing semantic moves. The formatter must not split or merge any string literal, because a changed message would silently change what a row expects. Every row name, directive string and escaped quote in the expected messages has to stay identical, and the order of the << operands has to stay the same. It is a whitespace-only change, so the token stream of each file should be unchanged. I can check that by comparing the files with whitespace ignored. In the page-address file, the same care applies to the percent-encoded expected URLs and to the bool columns in joined_data.

I should probably also look for other test files that use the same newRow style and have drifted. That way a single formatting pass covers them, instead of leaving stray reflows for the next person who touches them. No production code needs to change, and the TestRobotsRules::issues function and its test cases stay as they are.

For verification, the test binaries should pass exactly as before, with the same number of data rows and the same row names. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable. If the project has a format check in its build or CI configuration, it should accept these files afterwards.